Function definitions across the project put their opening brace in two ways, and the code no longer matches the layout the formatter is set to produce. In this String test file, every helper and every TEST body opens its brace at the end of the signature line. The wanted outcome is that function bodies, including gtest TEST bodies, open their brace on a line of their own, consistent with the rest of the code base. Running the formatter should then leave the file untouched, so real edits are not buried under layout noise. Behaviour and test results must not change.

Today every function definition in this test file puts the opening brace at the end of the signature. That covers the small helpers in the anonymous namespace (bytes, units, piecesOf) and each TEST(String, ...) body, from NullTextsGiveEmptyStrings to ReplaceEveryByteOfTheSet. Other files that move in step with this one are being reshaped the same way. In the String implementation, constructors and members such as operator+= and getDataWithEncoding get their brace on its own line. One-line functions defined outside a class, like the free function toUpperAscii and the member find, are opened out into full bodies. Short inline members inside class bodies, such as openFilePicker in a test fake, stay on, or come back to, a single line.

From that I take it the project's formatting rules now want function braces on their own line. Short functions may stay on one line only when they are defined inline in a class. Most of the code does not follow that rule, so it no longer matches what the formatter produces. The cost is that any later touch to these files would pull in unrelated layout churn. The fix is to bring the file to the formatter's output, not to hand-pick a style.

For this file the whole job is moving function braces. The TEST macro expands to a function definition, and the formatter treats it as one, so TEST bodies follow the function rule too. The local struct Case declarations inside tests are class definitions. They keep their brace on the same line, and I leave them alone. The namespace braces and control-flow braces such as the for loops in the helpers also stay where they are, since only function braces are affected. Nothing here is a one-line function that would need opening out. No call spans a line in a way the column limit would rewrap, so no argument reflowing is needed, unlike the EXPECT_EQ in the core services test.

I could hand-edit only the braces, or loosen the formatter rules to accept both styles. Hand edits risk drifting again from what the tool emits. Loosening the rules would keep the inconsistency the change is meant to end. So I run the project's formatter over the file and keep its output, and the same goes for the sibling files. That keeps the result reproducible.

I need to watch that nothing but whitespace changes. The bytes and units helpers build strings with embedded values like 0x0. The ByteRangeKeepsEmbeddedNul test depends on exact character arrays, and the comment in NumberToStringKeepsHugeNumbersWhole must stay intact. A formatter will not touch literals, but I will still read over the result to confirm that only line breaks moved. Other source and test files probably need the same pass so the whole tree is consistent. I will check which ones the formatter would still change rather than assume.

No new test is called for, because behaviour is unchanged. The existing String tests are the check: they should compile and pass exactly as before, with the same test names, since renaming a TEST would change what gets reported. Beyond that, a formatting check that runs the formatter in dry-run mode over the file should report nothing. That is the property this work is meant to establish.